Computing lower and upper bounds and indicators for an instance set can exhaust memory. A small instance file with a long chain of zero-duration activities can make simplification demand far more memory than the machine has. Today that kills the whole run instead of failing one row.

The run should instead report which instance is too large and leave that row's cells untouched, then carry on with the others. A mistyped set file name should also produce an error, not be treated as an empty set. Instance generation needs to cope when simplification cannot be completed.

Today `InitiateRow` does everything for a row at once. It simplifies the loaded instance when resource cells are to be written, computes order strength and the network indicators, and writes bound and indicator cells. `SimplifyInstance` returns nothing. It walks activities from the last down and calls `RemoveActivity` on each one with duration 0. Nothing guards allocation, so a `bad_alloc` or `length_error` escapes the row loop in `InitiateLBUB`. Separately, when `HostOpen` fails on the set file, the code silently continues with an empty `ownTable`.

The cause is in how removal bridges arcs. Each predecessor of the removed activity gets linked to each of its successors twice, once from each side, and no operation looks for an existing arc. The model tests are to pin this: the middle-of-chain case leaves two arcs where one was. In a chain of zero-duration activities, the entries therefore double at every link. A few hundred bytes of input can ask for an astronomical successor list.

I could make the bridging deduplicate. That changes `RemoveActivity`'s semantics, which its tests and the generation test deliberately fix, and every other caller relies on it. I prefer to leave the operation alone and bound the growth in `SimplifyInstance`. I count the stored successor entries once. Before each removal I add what that removal will contribute: twice the real predecessors (index ≥ 1) times the real successors (index ≤ `ActivityCount()`). Links to the dummy source and sink are not counted. If the running total would exceed a fixed cap of 2^22 entries, `SimplifyInstance` returns false before that removal allocates anything. The check comes before the removal, so the explosive allocation never starts.

The cap only covers the arc blowup. An honestly large instance can still run out of memory elsewhere, so I also want a catch-all. A helper that runs a step and catches `bad_alloc` and `length_error` resets the engine on failure. Wrapping all of `InitiateRow` would blur the two failure kinds and give poor messages. So I split it: `PrepareInstance` does simplification and the indicators and returns false on the cap, and `WriteRow` writes the cells. Each runs inside the memory guard. A memory failure gets "not enough memory for this instance". A cap refusal gets a message naming the limit. Either way the row is skipped with its cells unchanged. A refused simplification leaves the engine half-simplified, which is harmless because the next row loads its instance afresh. `lastInstanceRow` is already set by then, as before.

Other callers have to follow. The generation path calls `SimplifyInstance` and now has to report that the instance cannot be simplified and skip writing the file. Loading and preprocessing in the set-loading code should go through the same guard.

For the unopenable set file, I show an error and return without reading or creating anything. `SetStatistics` is still called on the empty own table, probably so the displayed statistics don't show a stale set.

Tests should cover several cases:
- A chain of zero-duration activities long enough to pass the cap makes `SimplifyInstance` return false and leaves the row's cells as they were.
- A short chain still simplifies, with the doubled bridges.
- A missing set file yields the error and writes no file.
- Generation of an unsimplifiable instance writes nothing and reports the error.